The bits of `g_pref_flags` are declared again in many source files, each under its own local name. The candle-mark bit is one example: this file calls it `PREF_CANDLE_SELECT`, and another file names the same 0x800 differently. Each bit should be declared once, with one name everyone shares. That way the names cannot drift apart and the values cannot disagree.

This file declares a private enum with `PREF_CANDLE_SELECT = 0x800`, and `candle_select_mode()` tests `g_pref_flags` against it. Another file calls the same bit `PREF_CANDLE_MARK` ("a candle mark is awaited"). The same duplication happens with `PREF_NEW_WINDOW` versus `PREF_NEW_EMPTY`, and with `PREF_STATUS_DETAILS` and `PREF_START_RELAY`. Those copies are easy to let slip. The settings header, next to `g_pref_flags`, is the natural single home. Plan: declare every flag word's bits there with comments, and delete the local enums everywhere.

In this file I drop the local enum and test `PREF_CANDLE_MARK`. The value stays 0x800, so behaviour is unchanged. This file also needs to see the settings header, which it probably already includes because it uses `g_pref_flags`; I should confirm that. I'm keeping the other local enums here (message ids, command ids) because they are not preference bits. Callers that used renamed bits still need updating, for example `PREF_NEW_EMPTY` and `PREF_GARBLED_REPORT`. Tests should switch from raw literals to the shared names. No new behavioural test is needed, just a clean build and the existing suites passing.